When settings cannot be read or saved, the warning's "what to do" sentence is built in two places. Each place quotes and picks the folder its own way, so the wording can drift apart. Advice should come from the settings store alone.

Right now TSettingsGuard::Text uses error.Advice() when it is not empty. Otherwise it writes its own "free space or check write access" sentence, with the folder from QFileInfo(error.File()).absolutePath() wrapped in escaped quotes. The store's Advice already ends with the same sentence for the folder of the failing path, formatted through Quoted and FolderOf. So the guard's fallback repeats a decision the store has already made, with different quoting. I'm dropping that fallback and the QFileInfo include. The guard will join the message, the "work goes on" sentence and the advice only when the advice is present. In the store, I'm factoring the repeated lock and free-space sentences into small helpers so each wording exists once.

It still needs a look whether every ERegistryError is built with advice filled in. Any error raised outside the store's Throw path would now lose its hint. A test should check three things: an error with advice ends with that advice; an error with empty advice ends with the "goes on" sentence and has no trailing space; the early return for a bad value keeps its own text.